On a sequencer unit, the dice (randomise or initialise), "set all" and shift-arrow controls for centre step parameters, as well as saving and loading unit presets, are not reachable through the processor's unit operations. The editor needs them, and a loaded preset must leave the unit's snapshots in step with its trees.

The processor header already declares unit operations such as copyPasteSeqSnapVt and getModSrcPolarity. Each one passes the trees or models to the zu::unitops library, though getModSrcPolarity hands over paramTree directly instead of building the target with unitOpsTarget(). There is no processor entry point for the centre step operations (randomise or reset, set all, shift) or for unit presets. Those operations also need the editor's "maintree" step-editing keys, and UnitTarget does not carry that tree today. So UnitTarget gains a mainTree member, and unitOpsTarget() passes it in. I keep the new entry points as thin wrappers, like the existing ones, so that the logic stays in the library, where the tests can build a target directly.

Loading a preset returns a message string that is empty on success. Only on success does the processor call syncUnitModelsFromTrees, so that every snapshot of the unit's models matches its trees. For that, UnitModels probably needs a way to reread stored snapshots from snapTree. One detail: the octave model reloads without an index. The test fixture has to supply an empty "maintree" so that each key falls back to its default. The tests should check that a failed load leaves the models unchanged.